The scanner's listing should not depend on how many CPUs it runs on. The end-to-end tests always run the binary directly, so nothing checks that a scan confined to one CPU prints the same listing and counts as a scan given several. If a change in concurrency reorders or drops lines, or shifts a count, nobody finds out. I want an end-to-end test that scans a realistic tree both ways and compares the outputs, ignoring only the timings. It should be skipped cleanly on machines that cannot pin CPUs or have only one CPU.

Today the fixture's `run` helper spawns the scanner binary directly with `posix_spawn`, using `kBinary` as the executable. It passes `dir_/program` as argv[0], because the program name decides which default configuration file is used. It redirects stdout and stderr to files and passes a custom environment. There is no way to run the scanner under another command, so a test cannot control which CPUs the process sees. A one-CPU versus many-CPU comparison needs that control.

The simplest way to limit CPUs from outside is `taskset -c`. I'll give `run` an optional `launcher` argument: a command with its arguments that goes in front of the scanner on the command line. When it is empty, nothing changes. argv[0] stays `dir_/program` and we spawn `kBinary`. When it is set, the argv becomes the launcher words, then the scanner path, then `args`. The launcher is found through PATH with `posix_spawnp`, so the spawn never hardcodes where taskset lives. Under a launcher the scanner's argv[0] becomes `kBinary`, not `dir_/program`, because taskset execs whatever path it is given. That means the default-config lookup by argv[0] no longer applies. That's acceptable here because the test always passes `-c` with an explicit config. I'll note in the comment on `run` that the scanner is run by the launcher, as its last argument before `args`.

I considered pinning CPUs another way, for example setting affinity inside the child before exec. `posix_spawn` has no portable attribute for affinity, though. A separate fork/exec path would duplicate the file-action setup. A launcher is the lighter option and is reusable for other wrappers later.

The comparison must ignore anything that varies from run to run. The completion report has a "  running time: " line and lines containing "_count: " with a " -- " suffix, which probably holds a rate or duration. I'll drop the running-time line and cut each count line at " -- ". The counts themselves are still compared. A sibling unit test has the same helper over an istringstream. Here I'll write `without_timings` on top of `lines_of`, which the file already has. Everything else, meaning the listing lines and their order, must match exactly. That is the point: the listing should be the same no matter how many CPUs the scan runs on.

Edge cases. taskset may be missing, so I'll check /usr/bin/taskset and /bin/taskset with `access(X_OK)` and skip if neither exists. Skipping is better than failing from an unexplained spawn error. With one online CPU the comparison means nothing, so that case skips too. For "several" I'll use `0-(min(cpus,4)-1)`. That range uses at least two CPUs and at most four, on the assumption that the low-numbered CPUs are the online ones. That is probably true on CI machines, but taskset will fail on hosts with holes in the CPU numbering. The ASSERT on the exit code with stderr would at least make that visible.

The tree needs enough entries for a difference to show up. I'll call `make_tree()` and copy `QUENDREL_FIXTURES` into `tree/fixtures`, then use `stdout_config()`. The test asserts that both runs exit 0, showing stderr on failure. It also asserts that the one-CPU output has more than 100 lines, so two empty or truncated outputs can't pass by matching each other. Finally it checks that the two outputs are equal once timings are removed. No other call sites need to change, since the new parameter defaults to empty.